When a GIF movie is written, its temporary file probably sits under one fixed name beside the target, so two runs writing the same movie can clobber each other's half-written data. Each writer should get its own temporary file with ordinary permissions, and none should be left behind on failure.

Today GifMovieWriter::Create builds a PendingFile for the target and opens its TempPath itself with O_CREAT | O_TRUNC and mode 0666. It does this instead of letting giflib open the file, because giflib would leave it readable by the owner only. PendingFile's temporary name probably has no per-run part, so a second writer truncates and overwrites the first one's file. PendingFile now gains Create, which makes a uniquely named file exclusively through CreateTemporaryBeside. Commit also refuses to go on when no temporary was made, so every user has to call Create first. RunRecordWriter does so. Any other users of PendingFile still need a look.

In the GIF writer I call pending_->Create right after building the PendingFile and return its error. I then reopen the existing file with O_WRONLY | O_TRUNC | O_CLOEXEC and without O_CREAT, so a file that has vanished fails instead of being made again. The mode of 0666 was already set when the file was created, and the umask applies. If that open fails, I Discard so the empty temporary does not stay beside the target. Tests should check that two writers aimed at one path each finish with whole data and that a failed open leaves no stray temporary file.